The file I/O unit tests only build and pass on POSIX systems. They include unistd.h and call mkfifo, symlink, setenv, tzset and unsetenv, and they write to /dev/full. None of these exist on Windows, so the Windows build of the test suite fails. The tests should compile and run on Windows too, and keep checking the same behaviour where the platform allows it: opening non-regular files is refused, an existing target is refused, regular files are detected, and timestamps are set as local time. Tests that have no meaning on Windows should be skipped and say so, not fail.

The FileIo tests lean on POSIX calls in several places. OpenForReadingTakesRegularFilesOnly makes a FIFO with mkfifo to check that opening a non-regular file fails without blocking. CreateNewRefusesAnyExistingName and PathExistsOnlyForRegularFiles create symbolic links with symlink. WritesToAFullDeviceFail writes to /dev/full. SetFileStampSetsTheLastWriteTimeAsLocalTime sets TZ to "UTC-2" with setenv and tzset, and restores it afterwards. The unistd.h include by itself already stops MSVC, so the first fix is to include io.h on Windows instead.

For the FIFO case, Windows has no named pipe the C runtime can create this easily. It does have the NUL device, which is a non-regular file that opens without blocking. Opening "NUL" checks the same rule, that only regular files are accepted. I keep the single EXPECT_NE on TakeIoStatus after either branch, so both platforms go through one assertion.

There is nothing on Windows that always reports a full disk. Faking one with a tiny volume would be fragile. I put a GTEST_SKIP with a reason at the top of WritesToAFullDeviceFail, so it shows as skipped rather than passing silently. The rest of the body can stay as it is, because GTEST_SKIP returns from the test body before /dev/full is touched.

Symlinks on Windows need privileges or developer mode, so I leave them out there. In CreateNewRefusesAnyExistingName I replace the initializer-list loop with a std::vector of names. It starts with "target", and on non-Windows I append "link" and "dangling" after creating them. A plain regular file is still checked everywhere, and the link cases keep their coverage on POSIX. The file probably needs <vector>, which I must check. In PathExistsOnlyForRegularFiles I move the symlink creation down next to its assertion, so both can sit under one guard. The backslash-separator, directory and missing-file checks still run on both platforms.

The timestamp test is the subtle one. Setting TZ at runtime on Windows is unreliable: the process keeps the zone it started with. The comment assumes the test environment runs in UTC there. So I bring in a local offset. It is 2 * 3600 on POSIX, where TZ is forced to UTC-2, and 0 on Windows. Both expectations against test::FileWriteTime become 909412742 - offset. The environment restore at the end also goes under the non-Windows guard, since savedTz and saved exist only in that branch. The risk is a Windows machine not set to UTC, where the expected value would be wrong. I accept that as an assumption about the test runners rather than a test of the product. I also need to confirm std::int64_t is declared in this file. The chmod and stat calls that remain exist in the Microsoft runtime under their POSIX names, so they likely compile, though that is worth checking.

The companion test file has the same problem with pipe, which gets a small wrapper over _pipe in binary mode. This file also needs a clean Windows compile of every remaining call. The tests should keep pinning down the observable rules: non-regular paths are refused, any existing name blocks create-new, PathExists is true only for regular files, and the stamp is read as local time and refused on a read-only handle or for invalid fields.